Constants across the codebase still carry the old `kCamelCase` prefix, while the project now names constants in upper snake case. In this runtime source, the count of well-known metatraffic port indices tried at startup should follow that convention, with no change in behaviour.

This file defines one file-local constant, `kMetatrafficIndices`, set to 120. `DcpsRuntime::start` uses it to bound the loop that looks for the first free well-known metatraffic unicast port. The loop stops early when `metatraffic_unicast(i)` yields no port, and if no well-known port is free the runtime binds an ephemeral one. The same rename is underway in other sources, such as the port and peer-participant constants and the generic-message and token caps. Leaving this one with the old prefix would make it the odd one out.

I rename it to `METATRAFFIC_INDICES` and keep its value and type. I update its single use in the loop condition. It is internal to this translation unit, so no header or other caller needs to change, though a quick search for the old spelling is worth doing. This is purely cosmetic: the existing startup and port-selection tests should pass unchanged, and no new test is needed.